The emulator command in Tools > Emulator Settings is documented as split into words the way a shell would, but it isn't. Single quotes, as in 'my emu' -f, are not honoured, and a command with an unclosed quote such as emu "%f is accepted without complaint, so Test Play starts the emulator with surprising arguments. Test Play should split the command like a shell, including single quotes. An open quote should stop the run with a clear message. A program picked with Browse should be written back in quotes that read back to exactly that path.

Today EmulatorArguments, TTestPlay::Run and the Browse handler in TEmulatorSettingsDialog all lean on QProcess::splitCommand. Its rules are Qt's own: it only understands double quotes, a literal quote inside quotes takes three quote characters, and an open quote is not reported. QuotedCommandWord exists only to produce text that splitCommand reads back. So what Browse writes, and what the header promises ("as a shell would split them"), follow different rules. An unclosed quote also slips through, because EmulatorArguments returns a plain QStringList and has no way to say the command is malformed.

I'll move splitting and quoting into shared core words, SplitCommandWords and QuoteCommandWord, and drop QuotedCommandWord along with the QProcess includes. SplitCommandWords returns nothing for an open quote, so EmulatorArguments becomes std::optional<QStringList>, with an empty list still meaning an empty command. Run needs care here. An empty command still opens the settings first, but an open-quote command must not count as empty. Otherwise the user is asked again instead of being told what is wrong. That command goes on to fail with "A quote is left open." Browse keeps the arguments and replaces only the first word. If the existing text doesn't split, it starts over from the program plus %f.

The tests must follow. Browse now quotes a path with a blank in single quotes, so the expected text becomes '%1' %f. The words test should pin down that %f inside --rom= is substituted, and that 'my emu' -f gives the program "my emu" with the file appended last. A blank command should still give an empty list, and emu "%f should give nullopt. The old round-trip loop over QuotedCommandWord goes away. Its quoting round-trip probably belongs in the core splitter's own tests, which still need a look.